The year-end window, like several other screens, looks up a condominium's current exercise through its own path, a helper in the listings module. The screens can then disagree on what the current exercise is. The year-end window should read the year from the same single source the other screens use, so every screen shows the same exercise.

Today mostraExercicioCondominio asks listings::condominiumExercise for the year. It then shows that year right-justified to four characters with underscores, or an empty field when there is none. Other places read the Exercicio column of TCondominio on their own. Some read it as text, some as an integer, and some use "0000" or an empty string as the fallback. Only some of them treat NULL as "no exercise". That spread is the real problem. The fix is to have every caller go through one budgets-level lookup, budgets::currentExercise, which returns std::optional<int>.

In this window only the call and an include of budgets/Exercise.h change. The formatting of the result stays the same. I keep the listings include because ListingRunner and CurrentAccountsLists are still used. It still needs a look whether listings::condominiumExercise has any other callers, or whether it can go once the current-accounts and summary windows switch as well. A test should pin down these cases: a condominium whose exercise is NULL, and a missing condominium, both giving an empty field; a valid year giving the four-digit year.